Kestrane's menus cannot be driven from the keyboard. Alt plus a letter opens no menu and chooses no item, so anyone who avoids the mouse is stuck. "About Kestrane…" and "Check for Update" also sit oddly at the bottom of the Window menu, under the list of open windows. Desktop users expect them in a Help menu at the end of the bar, with About last.

Wanted: a Help menu, and an access key on every menu title and every fixed item. Within each menu the keys must not repeat, and they should follow the usual conventions (File on F, Cut on t). The text users read must not change.

Today the bar has four menus: File, Edit, Font and Window. The Window menu holds the `openWindows` group, then "About Kestrane…", a separator and "Check for Update". The menu tests pin exactly that. `TheBarShowsTheFourMenusInOrder` expects that Window menu. `ItemsUsersReachByTextAndShortcutReportTheirCommand` finds Check for Update under Window. The group-growth test expects the About, separator and Update entries to trail after the window entries. None of the texts carries an access-key marker, so Alt shortcuts do nothing.

The menu definition will gain a Help title last in the bar, holding Check for Update, a separator and then About. The Window menu is left with only its group. Access keys are added when the menus are built, by inserting `&` into each action's text. I want that to happen after the texts are defined, not hand-written into every definition string. Otherwise every new item would need someone to pick a free letter by hand, and clashes would creep in.

The rule is:
- A small table of conventional keys claims its letters first. For now that is only Cut on `t`.
- Each remaining item takes the first letter of a word not yet taken in its menu.
- Failing that, it takes any free letter, and failing that, no key.

Group members (`FontFontName`, `WindowopenWindows`) are skipped, because their texts are font names and window titles that change and can contain anything. Separators are skipped too. File, coming first in the bar, naturally gets F.

Inserting `&` breaks every test that compares `a->text()` to a plain string. So the test helpers `textsOf` and `actionAt`, and the title loop, switch to `plainMenuText`, which strips the marker to give the text as the user reads it. That keeps the existing expectations readable as "File", "Cut" and so on, rather than spelling out where each ampersand landed. That matters, because the placement is an implementation choice that can shift when an item is added.

The new test should pin several things. Every non-separator, non-group action at every level, the bar included, has a mnemonic: `QKeySequence::mnemonic` on its text is non-empty. No two siblings share one. The plain text contains no stray `&`, which would suggest a doubled or misplaced marker. It also pins the two conventions explicitly: the first bar menu is Alt+F and `EditCut` is Alt+T. Walking nested submenus through the existing `collect` helper covers menus below the top level.

The other tests need adjusting:
- The bar test becomes five menus ending in Help. It checks that Window holds just `openWindows` and that Help reads Check for Update, separator, About Kestrane….
- The reachability table moves Check for Update under Help and adds About under Help.
- The group-growth test's expectations for menu index 3 shrink to the window entries alone, both after growing and after removing back to one item.

One edge case is a menu whose words all start with letters already taken. The fallback to any free letter should cover it, but the non-empty assertion will catch a menu that runs out entirely.